Several test sources no longer match the project's formatting style. In the window-language test, and in a few others, lines run past the column limit, long initializer lists and conditions are wrapped by hand, and `<gtest/gtest.h>` sits at the end of the Qt include block instead of where the include ordering puts it. Running the formatter on these files therefore rewrites them, which adds noise to every later edit and review. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The window-language test is laid out by hand and drifts from the formatter. `<gtest/gtest.h>` comes last among the Qt headers. In `TextsOf`, the loop over tree header columns and the `QTableView` condition with `horizontalHeader()->isHidden()` each fit on one line that is too long. The `same` list in `SameInBothLanguages` is padded into hand-aligned columns. An `if` in the stillEnglish loop puts its body on the same line while its `else if` body sits on the next line. The `EXPECT_TRUE` around the German "Dokument(e) … gefunden" regex also runs too long. The other test files in the same pass show the same drift: gtest included out of order, an unsorted `app/index/catalog_files.h` include and `using` line, long concatenations, and lambdas passed to `is_sorted` and `SetCategoryOfTag`.

I could fix each spot by hand, or fence the blocks with formatter-off markers to keep the hand alignment. Both choices leave the files out of step with the tool, so the next automatic run would produce the same diff again. The sound fix is to run the configured formatter over the affected test files and accept its output as it comes, including its include order. That order puts gtest ahead of the Qt headers and, in the main-window test, ahead of `<QLocale>` and `<atomic>`. It is probably a priority rule in the configuration rather than plain alphabetical sorting.

The one thing to check is that nothing changes meaning. Reflowing must not alter any string literal. The `same` list must keep exactly the same entries ("OK", "Tags:", "Morvel Version 1.0.1", the month names, and the rest), and the raw-string regex must stay byte for byte the same. The `if`/`else if` pair in the stillEnglish loop has no braces. Once the body of the `if` moves to its own line, the `else if` still binds to the same `if`, so the "(gone)" case and the unchanged-text case behave as before. Splitting an `if` with an initializer across two lines keeps both the declaration and the condition intact. Reordering includes is only safe if no header relies on an earlier one. I expect gtest and the Qt headers to be self-contained, but the build will confirm it.

Beyond this file, the same pass covers the main-window test, the filter and result-row test, and whatever else the formatter touches. The PDF writer test also changes in the same set of files. That file swaps its `platform::settings_keys.h` include for `platform/file_reading.h` and builds `WriteOptions` instead of an `IniFile`. That is a real change to how the test passes options, not formatting, so it needs to be judged on its own merits rather than waved through as part of the reformat.

For verification, no new test is needed, because behaviour does not change. The whole suite should build and pass as before, including `WindowLanguage.GermanReachesEveryWindowAndEnglishComesBack`. Running the formatter again on the touched files should then produce no diff.